A string or character literal that appears bare in a data declaration's type, as in `int "x"_r = b;` or `char 'c' v;`, is currently laid out as if it were a type word. This produces a bogus declaration, and it also separates the literal from any suffix written on it. Such statements should be reported as unparsable instead. Linkage literals after `extern`, and literals inside a macro's or attribute's parentheses, must still parse as they do today.

In parseDataDeclHead the tokens from `first` up to `name` become the type node, appended one by one with appendToken. Nothing checks what those tokens are, so a string or char literal sitting at the top level of the type turns into a type word. For `int "x"_r` that separates the literal from its `_r` suffix and gives a declaration that no C++ code could contain. The literal is legitimate in only two places: as the linkage string right after `extern`, and nested inside parentheses such as `DEPRECATED("use g")` or `__declspec(allocate("seg"))`. I will scan the range before the name once, tracking paren and bracket depth. If a StringLiteral or CharLiteral turns up at depth zero and is not preceded by KwExtern, parseDataDeclHead returns nullptr. The caller probably then reports "The statement cannot be parsed." I prefer rejecting the statement to patching the suffix back on, because a data declaration cannot have a literal in that position at all. A literal at `first` can't follow extern, so that case needs a guard before looking at the previous token.

The tests should cover both sides. On the accepted side: `extern "C" int x;`, a macro argument, and a nested attribute argument, each with the literal kept inside the Type text. On the rejected side: `int "x"_r = b;`, `char 'c' v;`, and a multi-declarator line `bool a(), "no <R> x" rule = r.b();`. For each rejected case the test pins the error position, and for two of them it shows what the parser recovers afterwards, such as the function head and the trailing expression.